In the query wizard, closing a table window leaves its columns in the criteria, aggregate and group-by grids. The generated SQL then still names a table the statement no longer reads. Tables are also held as a single joined "owner.name" string. They should keep owner and name apart.

Today TBuilderTable keeps tableName as one string, "owner.name" or the bare name. MakeAlias then has to split it with GetNamePart to take up to three characters of the name part, which works only if the first "." really separates owner from name. I am storing a TObjectName instead, so the owner and the name stay apart. MakeAlias reads table.Name directly and never the owner. AddTableWindow, the WM_ADD_TABLE message payload, getColumnInfo and the window title (through QualifiedObjectName) all switch to the structured name. The test helper Window needs to take the new type as well.

CloseTable currently marks the window closed and deletes the joins touching it, but criteria, aggregates and groupBy rows keep referring to its index. I am resetting every entry whose field.table matches to its default. I clear them rather than erase them so that the positions of the other rows stay put. A test closes a window that has a criterion, an aggregate and a group-by on it. It checks that only the remaining table's select, where and group by survive.